When I open one transcript after another, the speakers panel sometimes shows the wrong speakers. If another computer changes a speaker of the newly opened transcript before the transcript screen has rebuilt its speaker list, the panel can show the previous transcript's speakers, or a speaker the other computer has already deleted, such as a "Speaker 1" replaced with a New Speaker and renamed. Whichever comes first, the remote change or the screen's own rebuild, the panel should list only the live speakers of the open transcript, each with its range count. Otherwise the panel misleads people about who is speaking.

There are two refresh paths into the panel. One is the screen's own transition after a load, which calls buildSpeakersList and then refreshSpeakersWithAnimation. The other is a database observer that reacts when another computer changes a speaker node. The earlier test ATableOutOfStepWithTheListIsReloadedWhole suggests that the table already falls back to a whole reload when it notices it is out of step with the list. The case to look at is opening a second transcript, where the observer can fire in the gap between loadFile finishing and the screen rebuilding.

My suspicion is that in that gap the speaker list the panel reads from still belongs to the transcript before. It may also have been filled straight from the raw "speakers" node without dropping entries marked deleted. Either way, a remote colour change on N1 would then push a row for "Speaker 1", either G's or F's deleted S1, instead of "Dr Stone". I still need to confirm which it is in the loader and the panel's change handler. In both cases the rule the panel has to obey is the same. Whatever triggers a refresh, the rows must come from the live speakers of the open transcript, with deleted ones left out and counts taken from its own speaker_ranges.

I'd rather make both paths converge on the same source of truth than order the events, for example by deferring remote changes until the screen has rebuilt. Ordering would be fragile because the drain order of the main queue is not something the panel controls. Rebuilding the list from the current transcript when a change arrives for a speaker the list doesn't know, or when the list no longer matches the loaded file, is more robust. It also fits the existing "reload whole when out of step" behaviour.

Edge cases matter here. The deleted speaker shares the display name "Speaker 1" with G's live speaker, so the test cannot be satisfied by accident either way. The range in F points to N1, so the count for Dr Stone is 1 and S1 has none. After the screen's own transition, a second refresh must not duplicate or reintroduce rows. The reverse ordering also has to hold: the transition first, then the remote change. Re-opening G between the runs checks that a previous transcript's list is really discarded each time.

The test should set up G and F on the other computer and open G with a transition, checking "Speaker 1 | 1". It should then open F and change N1's colour before any transition, expecting exactly "Dr Stone | 1", and expect the same after the transition. Finally it should repeat with the transition before the remote change. Rows are compared as "name | count" strings built from the table cells, so the names shown and the range counts are both pinned.